Each command currently has to be described in several places that have to be kept in step by hand: its hub name, a hand-counted list of every name, a separate menu item enum with different spellings (mixMatch against mixAndMatch, moveItems against showMoveModal), and enable/title rules keyed by that enum. Adding or renaming a command means touching all of them, and they drift apart without anyone noticing. I want each command named once, with its menu entry, shortcuts, enable rule and handler kept together. Menus and tests should look entries up by command name, and menu behaviour should stay the same.

Right now the menu test builds on MenuItemRules: evaluate(MenuItemId, MenuState) returns a MenuItemView with enabled, title and symbol. The no-window check walks every id up to kMenuItemIdCount. It treats the range alignLeft through alignBottom, plus replaceFont, as always enabled and everything else as disabled. That range check only works because of the order of the enum values. Separately, CommandNames keeps allNames, a std::array of 65 names in declaration order whose size someone has to keep correct. AppMenus hands out actions by MenuItemId. So there are two vocabularies for the same commands, and they disagree on spelling in places.

The cause is structural. Routing, menu placement, shortcuts, enablement and handling each live in their own list, and nothing forces them to agree. I plan to have the window own a single command table with one row per hub name. Each row carries its routing, menu place, shortcuts, enable rule and handler. A row with no name covers a menu entry that the menus or the shell carry out (a MenuSpecial, or a checked preference). findCommand(name) looks a row up, and viewOf(row, state) produces the MenuItemView. I considered keeping MenuItemId and adding a mapping from it to command names, but that keeps the duplication and just adds a third list. The hub name is already the identity that posters and subscribers share, so it should be the key. With the table in place, allNames and its hand-kept count become redundant, and so does the <array> include. The header comment should point readers to the table instead.

Rewriting this test has a few traps. Not every row has a state rule, so the loop has to skip rows that don't follow the state. It also has to handle nameless rows before it looks anything up in a set of names. The aligns should be named as an explicit set of the six cmd constants rather than as a range. replaceFont stays enabled with no window, but it is not an align. Its row therefore probably must not count as following the state, or the loop's expectation and the separate replaceFont check would contradict each other. I need to confirm how its rule is declared. To keep the loop from passing with nothing in it, I will require more ruled rows than there are aligns. A small evaluate(name, state) helper keeps the remaining assertions short. It reports a missing name through EXPECT_NE and returns an empty view instead of dereferencing null.

The remaining assertions carry over with their command-name spellings: cmd::mixAndMatch, cmd::showMoveModal and cmd::showDilateModal. The titles stay as they are, including "Align Left to Canvas" for a single selection, "Show" with the "eye" symbol when a layer is hidden, and plain "Hide"/"Lock" with no window.

Other code has to follow. AppMenus needs a way to find an action by the name it posts, which I'll call actionPosting, so the menu window tests can look actions up by command name. The old EditorCommands tests, with their recording target, get replaced by tests of the table itself. Every other user of MenuItemId or MenuItemRules still needs a search so that nothing keeps the old header alive.

The table test should pin down several things. Every row has a non-empty title. Named rows are unique, start with "KNT", don't set both an edit handler and a window handler, and findCommand returns that exact row. Nameless rows sit in a menu, are special or preference-backed, and have no handler. The names the window posts itself, such as cycleRipple, stepBack, editorWindowClosing and rippleApplied, each have a row, and an unknown name gives null.